When the game window cannot be built or shown, or something fails outside the per-handler guard, the exception escapes the program entry point. The app then dies with no explanation. Instead it should show the error under the game's title and exit with the usual failure code.

Today wWinMain builds the ClockRandom, the OwnedMessageBox and the Velmarsh window, shows it and runs the message loop, all unguarded. The boundary inside Velmarsh only wraps individual handlers such as Roll_Click. It cannot catch a throw from the constructor, from show, or anything else reaching the loop. I'll wrap the window's lifetime in a try. I keep `messages` declared before the try so it outlives the window and can still report. Any std::exception is reported through messages.show with the application title and the boundary's failure exit code, which I expect rules/controls.h to supply. Exceptions not derived from std::exception still escape.

Narration reads numbers from captions and may throw. A failed narration must not end a game the rules allow. So narration failures are swallowed in the narration code itself rather than treated as handler failures. A test should check that a bad caption leaves play and focus hand-over intact.